Players who want to fire continuously have to hold the fire key or button for the whole game, which is tiring, and there is no setting to make the ship fire on its own. Auto-fire should be an option the player can switch on and off from the keys screen, where the controls already live. It should be shown like the title's other options, be reachable with the mouse and with the arrows and Enter, and be saved at once like the bindings. With auto-fire on, holding the fire key should stop the firing.

The keys screen has one walkable line for each action, followed by two choices, "Par défaut" and "Retour". The selected line is held in `selected`, and `defaults_line`, `back_line` and `line_count` are derived from `actions::count`. Every change is written to disk straight away through `save()`. The settings struct probably now carries an `auto_fire` bool, and `read_inputs` inverts `fire_held()` against it. What is missing is a place where the player can turn it on. The keys screen fits: it sits next to the fire binding, and it already has the walk-and-choose machinery.

I am adding a third choice line, `auto_fire_line`, after `back_line`, which makes `line_count` equal to `actions::count + 3`. The arrow walk probably wraps modulo `line_count`, so it picks up the new line without further work. That wrap is worth a quick check. The line needs a `TextOption` of its own, built the way the title's options are built: the label in the label column, the value in the key column, drawn at a new `auto_fire_y` of 500. That y falls between the choices at 470 and the key legend at 560. Its values are "OFF" and "ON", and its index can be set directly from the bool, both in the constructor and each time it is toggled. Making it a third horizontal choice beside Par défaut and Retour would have crowded the row. Reading it as a setting with a value also matches the title screen better.

The highlight band is where the current code stops being enough. Right now a choice's band runs from `label_x - 8` to `value_x + 6` at `choices_y`. The two existing choices are built by `choice()`, and for them that is probably correct. The auto-fire option, though, lives on another y, and its value text follows `value_x`, so the band has to cover it. I am rewriting the band in terms of each option's own `y`, and extending it to `value_x` plus the `text_length` of the value currently showing. The existing choices presumably have an empty or absent value, so their band width should stay close to what it was. I need to confirm that `choice()` sets `values` so that `values[index]` is valid. If it leaves the list empty, indexing into it breaks. Action rows keep the fixed `row_left` to `row_right` band and take their y from `row_y`.

`line_chosen` needs a hover check for the new option so a click selects it. `act_on` flips `game.settings.auto_fire`, syncs the index, and saves, in the same way the defaults choice saves. Pressing Enter with the line selected goes through the same path, because `line_chosen` hands back `selected`.

One consequence matters for replays. `read_inputs` records the effective fire, which is `fire_held() != auto_fire`, and not the raw key state. A replay therefore plays back the same way whatever the setting is when it is watched, and nothing about auto-fire has to be stored in the replay itself. The header comment gets a sentence saying auto-fire is switched on this screen.

For tests, the input test should pin down that with auto-fire on and no key held the fire bit is set, and that holding the bound fire key clears it. The existing key test can be extended with exactly those two readings. A screen-level test that toggles the line and checks both the setting and the saved file would be a useful addition if the screen tests can drive Enter or a click.